Reads on Linux can now wait on an event loop's own poller, and their steps run only when that loop's thread answers its doorbell. This leaves a read stranded whenever the loop that owns it is not the one anyone is waiting through. A blocking wait() on the future, or a done-callback or await registered from a different loop or from no loop, may never see the read finish, because the owning loop may not run again. The read has to keep making progress for whoever is actually waiting on it, and must not depend on a loop that has no reason to run.

Today f_wait loops on task.finished(), sleeping detached in slices of up to 50ms until a deadline. Both f_add_done_callback and awaiting_add_done_callback subscribe a LoopCallback, ThreadCallback or AwaitWakeup to the OperationTask. Completion is assumed to come from some thread regardless. With the new per-loop poller that assumption breaks. A read parked in a LoopPoller advances only inside LoopInbox::answer, on that loop's thread. A thread blocked in wait() is not that loop, so it can sleep forever. The same happens to a subscriber on another loop or on a plain thread, if the owning loop is idle or blocked on this very future.

My fix is to move the read back to the readiness thread whenever the waiter is not the loop whose poller holds it. In f_wait I call task.leave_loop_wait() inside the detached block, before each slice. It runs every iteration, because the read might re-register with a loop poller between slices, and it runs detached because it may block on poller state. For subscriptions I add a helper, leave_other_loop(task, mine). It reads task.loop_wait() and releases the read only when it waits on a poller other than mine. Here mine is inbox->poller() for the subscribing loop, or null without a loop, so a thread callback always pulls the read back. That way a subscriber on the owning loop keeps the fast path. I considered making the poller wake every waiter, but the owning loop may simply never run again.

The call goes after a successful subscribe and after cb.release(). The read should move only once someone is really waiting, and a failed subscribe means the task has already finished. LoopInbox::poller() returns null once doorbell_ is -1. So a loop that is gone, or never got a doorbell, counts as "none", and LoopInbox::gone also closes its poller so its reads return to the readiness thread. The passed-in mine lets leave_loop_wait decide atomically against a racing re-registration. I need OperationTask::loop_wait and both leave_loop_wait overloads with that meaning, and that still needs checking in the task code.

Tests should cover three cases: a blocking wait() on a read parked on an idle loop's poller finishes once data arrives, a done-callback from a second loop and a thread callback both fire, and an await on the owning loop still completes through its poller.